The search-window test files pull the shared `click` and `type_into` helpers into global scope with using-declarations. Some tools tests define their own file-local `type_into` with the same parameter types, and they also call an unqualified `click`. When these sources end up in one translation unit, for example in a unity or combined build, the calls become ambiguous and the suite stops compiling. The search tests and the tools tests should be able to build together, with each test still calling the helper it means to. The behaviour of every test stays as it is.

Today the search-entry, search-range-editor and search-events tests open with `using search_test::click;` and `using search_test::type_into;` at file scope, then call the helpers without qualification. Two tools test files each define `type_into(QLineEdit*, const QString&)` in an anonymous namespace with the same signature. If those files share a translation unit with the search tests, probably through a unity-style build, an unqualified `type_into` finds two equally good candidates and fails to compile. The tools tests also call a bare `click`, so `using search_test::click` at global scope can make those calls ambiguous or send them to the wrong overload, depending on what they resolve to.

I could rely on the build setting that keeps these files in separate units. I could also wrap each file's content in its own namespace. Both are heavier and more fragile than dropping the two global using-declarations. So in the search tests I qualify every `click` and `type_into` call as `search_test::click` and `search_test::type_into`, which makes each call site say exactly which helper it uses.

On the tools side, I rename the two file-local `type_into` helpers so they no longer share a name with the search helper. One becomes `fill_box` and the other `fill_edit_test_type_into`. The names differ because two anonymous-namespace functions with the same name and signature would collide with each other in a merged unit, not only with the search helper. I leave the tools tests' own `click` calls alone. Once the global `using search_test::click` is gone, they should resolve to whatever they used before, but that resolution still needs a look.

The other using-declarations, such as `double_click_cell`, `click_item` and `options_of`, stay. I am not aware of any clash for them, though a duplicate `click_tab` or similar helper elsewhere is worth a check. No test logic changes: the same widgets receive the same clicks and typed text, and the expectations stay as they are. The real check is that the suite compiles both with the usual per-file build and with the test sources combined, and that every existing test still passes. No new test is needed, since the behaviour under test does not move.